The sample editor test keeps its own private routine for reading the text of a dialog's edit controls. It checks line edits, plain-text edits and rich-text edits one by one. Other dialog tests read control text through a shared path, so this file duplicates that logic and needs an include used for nothing else. I want this test to read profile name, description, path and bitrate fields the same way the other tests do. Every assertion and expected value should stay as it is, so the tests stay consistent and easier to maintain.

Right now the file has a helper in its anonymous namespace, EditText, that takes a QWidget pointer. It tries qobject_cast to QLineEdit, then QPlainTextEdit, then QTextEdit, and returns the text of whichever matches. If none match it returns the string "<not an edit>", so a wrong control shows up as a readable mismatch in QCOMPARE. Every caller passes the result of GetDlgItem with a control id such as kIdcProfileName, kIdcDescription, kIdcProfilePath, kIdcDefaultBitrate or kIdcMaxBitrate. So each call site repeats the same two steps: fetch the widget, then read it.

The file already calls a Text function, for example Text(sample.description) and Text(sample.format), to turn sample values into QString. The other dialog tests probably read controls through a shared Text overload that takes the dialog and a control id. I'll use that overload here and delete EditText. Each assertion then reads as "text of this control on this dialog", the lookup and type dispatch live in one place, and this test can't drift from the others. I still need to confirm that the overload taking COrreryDlg& and an id is declared in a header this test includes. If it isn't, it has to be added there, not here.

I could keep EditText and just tidy it, or move it unchanged into shared code. Keeping it leaves two implementations that can disagree about which widget types count as edits or what comes back for a missing control. Moving a QWidget*-based version keeps the GetDlgItem noise at every call site. Taking the dialog and id directly fits how the tests actually use it.

There are a few edge cases. The description control really is a QPlainTextEdit, since the leave-test casts it to that type to call setPlainText. So the shared reader must handle plain-text edits, not only line edits, or the description comparison breaks. A missing or unexpected control needs a distinguishable result, as "<not an edit>" gives now, so a failure points at the control and not at an empty string that might pass by accident. Overloads also need care. Adding a two-argument Text next to the one-argument ones for sample fields shouldn't create ambiguity. Where the test holds the dialog through a pointer returned by StartDialog, I dereference it and write Text(*dialog, kIdcProfilePath). In CheckShownSample the dialog is already a reference.

Once EditText is gone, nothing else in the file uses QTextEdit, so that include can go. QPlainTextEdit stays because the test still casts to it directly. QLineEdit usage elsewhere needs a check before touching its include. I won't change the direct qobject_cast uses for combo boxes, list controls and the bitrate fill-colour check, because they read properties other than text.

The existing assertions are the test. The expected values stay identical: the sample title, the description, the profile path under programFolder plus "/Profiles/", the default and max bitrate, the save-as target path minePath, and the zune path after leaving a changed sample. Only the way the actual value is read changes. If the shared reader handles every control type this file checks, all of these comparisons pass exactly as before. A failure would most likely mean a type the shared path doesn't cover, not a change in the dialog.